The point command's validation errors (empty fields, non-numeric input, coordinates out of range, coordinates out of limits) use wording that is hard-coded in this file and kept separately from the rest of the application's dialog text. Those messages should come from the shared message catalogue so the wording is defined in one place and stays consistent with other dialogs, while each validation failure still shows the same kind of exclamation error box.

Today `ShowFailure` picks one of four file-local C strings in an anonymous namespace, each padded with spaces and wrapped in "¡ … !". It defaults to the out-of-limits text, overrides it for `Empty`, `NotNumeric` and `OutOfRange`, and sends it to `dialogs_.Show` with the "Error" title, the exclamation icon and an Ok button. `NoParameters` is separate: it shows `dialogs::NoParametersMessage()` and returns through `ClearResults()`. The only problem is where the text lives. These strings duplicate what belongs in the shared statements header, so I include `Statements.h`, delete the local constants, and use `dialogs::kCompleteFields`, `dialogs::kEnterNumbers`, `dialogs::kCoordinatesOutOfRange` and `dialogs::kCoordinatesOutOfLimits`.

The default case still pads the out-of-limits text with a space on each side, so I build it as a `std::string` instead of pointing at a literal. That makes `text` a `std::string` throughout, and I move it into `Show`. I still need to check that the message struct accepts a `std::string` for its text field. I also need to compare each shared constant's wording and padding with the local version it replaces, since the other three cases now use the shared text as it is.

A test should check three things. Each `core::Check` value produces the expected text with the "Error" title and exclamation icon. An unhandled check falls back to the padded out-of-limits message. `NoParameters` still shows the no-parameters dialog and clears the results.